The wizard window repeats the same loop that re-applies photo proposals to every question page in three places: when the other hand is picked, on "start again", and when new proposals arrive. It should be said once, so the three paths cannot drift apart when the page range or the rule changes.

Today `setProposals`, `startAgainClicked` and the hand-toggle lambda in the constructor each loop from `content::kFirstQuestionPage` to `content::kLastQuestionPage` and call `applyProposal(page)`. Nothing differs between the three copies. If someone later narrows the range or adds a step (clearing notes, say), one copy could be missed, and the pages would then show stale proposals after a hand switch or restart. I am moving the loop into one private member, `applyProposals()`, declared in the header next to `applyProposal`. `setProposals` stores the list in `m_proposals[hand]` and then calls it. The other two sites call it where the loop was. I am keeping `applyProposal(int)` as it is, since it is the per-page unit.

Behaviour should not change, and the order stays the same: in the toggle handler the proposals still apply before `handShown` is emitted. On restart they still apply after the name box is cleared. A test should check that switching hands, starting again and setting new proposals each leave every question page showing the proposal for the hand being read.